The grid now holds sheets far larger than a BIFF8 sheet, up to 1 048 576 rows and 16 384 columns, and rows store only the cells they contain. The memory benchmark measures only a pane of 65 536 rows x 20 columns, so it says nothing about what a million-row import costs per cell. It also says nothing about what a row costs when its one cell sits far to the right. We need memory figures for both cases so that regressions in the new storage show up before users load large workbooks.

Today BM_PaneMemory takes the row count as its argument but is registered only with 65536. It trims the heap, reads resident memory before and after filling a 20-column pane with half numbers and half short texts, and reports the growth per cell. That covers a full .xls sheet. It does not cover the size range the grid now accepts, and it does not cover a row whose cells are scattered. In a sparse row, width is cheap only if the row does not allocate up to its last column.

Extending the existing benchmark with a second argument, 1048561, is the least intrusive step. The body already reads the row count from state.range(0), so only the registration changes. I split it across lines to match the other benchmarks that are getting the same argument. The sparse case needs its own benchmark instead of another argument: the shape differs, with one number per row in a single far column. This one takes the column as the argument, 200 for a compare pair at the far right and 16000 near the column limit, over 65536 rows. It sets the row and column counts first, writes SetAsFloat(r) into that column, and divides the resident growth by the row count. If rows held only their cells, the two columns should report similar bytes per cell. If row storage scaled with column index, 16000 would show it.

Measurement care is the same as in the pane benchmark. I call malloc_trim before reading, pause timing around the reset so the freeing cost is not timed, run one iteration, and use DoNotOptimize on RowCount. The far-column benchmark runs without repetitions. It is a memory counter, so one run should be enough.